In a mask edit, pressing Shift+Delete with no selection does not behave like Backspace, in either the standard or the regular-expression mask kind. It should remove the character before the caret, exactly as Backspace does. The caret should stay where further typing continues the value, so that typing "1234", pressing Shift+Delete and then typing "5" gives "1235". Today the window can treat the key as its own cut.

In EditKeyDown, the VK_DELETE case with Shift held and SelLength() of zero calls FMode->Backspace(). It clears Key only when that call fails. When the mode succeeds, the key passes on to the default handling as a shifted Delete. The window reads that as a cut, not a Backspace's deletion, and the Shift may also extend a selection. My fix is to clear FShiftHeld, send the Backspace character with SendChar(8) when the mode agrees, and always set Key to 0, so the window never sees a Shift+Delete. This reuses the ordinary Backspace path rather than adding a separate deletion route.

A related problem is in SendKey. A Delete that a mode sends while the user holds Shift or Ctrl would reach the window as a cut, which loops back here without end, or as a word deletion. For VK_DELETE only, I'll clear the Shift and Ctrl entries in the keyboard state and restore them afterwards.

The test should run both mask kinds and compare Backspace with Shift+Delete. It checks that the shown text is "123[_]" for the standard mask and "123[]" for the regular-expression mask, and that typing "5" afterwards gives "1235".